Label records can carry a camera's photograph, around 4000 × 3000 pixels. Today each stored picture is decoded at full size even though it is drawn stretched into a small box on the label. Large batches then hold far more image memory than needed. Pictures should be decoded no larger than the box they fill.

Today decodificar tries JPEG, then PNG, BMP and GIF, each from the first byte. It hands back whatever QImageReader reads at the image's native size. A 12-megapixel JPEG becomes a full-size QImage, only to be scaled down into a label box. I want a second overload that takes a maximum QSize. The reading helper asks the reader for the size first. If either side exceeds the maximum, it sets setScaledSize to the size bounded to that maximum. The JPEG plugin can then reduce while decoding, not after. Scaling the QImage after a full read would still spend the full memory, so that is not enough.

A picture already inside the box is read whole. An invalid maximum means no limit, so the existing overload just forwards with QSize() and its behaviour does not change. If the reader cannot report a size, it reads normally. Note that boundedTo clamps each side on its own and does not keep the aspect ratio, which is fine for a picture drawn stretched anyway. The callers that draw label images still need to pass their box size. A test should print camera-size JPEGs and check that cancelling while pictures are read still prints nothing.